Running the desktop program with --demo always starts the same virtual unit: the ZID310 that offers a firmware update. That is fine for the update page, but opening the logger page or one of the transfer pages (waypoint, tracklog-setting, gps-status) in demo mode gives a device those pages cannot talk to, so they cannot be shown working without real hardware. The demo should start a device that fits the page asked for with --page: a track logger for the logger page, and a block-transfer unit with a real track log on it for the transfer pages.

Today DemoDevice::Start takes only an error pointer and always launches divuzo-vdev with one fixed argument list: model ZID310, firmware 123 and a fixed Bluetooth address. Every page opened in demo mode therefore talks to that one update-capable unit. The pages that drive a track logger or the block transfer expect something else on the virtual port, so in demo mode they have nothing sensible to show.

The fix I want is to let the caller say what kind of unit it needs. I'll add a small Kind enum with Update, Logger and BlockTransfer, pass it to Start, and provide a static KindForPage that maps the --page name to a kind: "logger" gives Logger; "waypoint", "tracklog-setting" and "gps-status" give BlockTransfer; anything else, including no page at all, stays Update, so the existing demo keeps behaving as before. Putting the mapping next to the device rather than in main keeps main to a single changed call, passing pageName through KindForPage, and keeps the knowledge of which page needs which unit in one place. The existing argument list I'll rename to kUpdateArgs, since it now describes only one of the three kinds. The usage comment and the --demo help text in main need to mention the new behaviour.

For Logger the arguments are just --model TR410. For BlockTransfer the virtual device probably needs a track log to serve, so I'll generate one into the temporary folder as tracklog.bin and pass --block-transfer, --tracklog with that path, and --received pointing at received.bin in the same folder. The log is 192 points one second apart, starting at 2026-01-01 00:00:00 UTC, tracing an ellipse around the Imperial Palace in Tokyo at 25 m altitude, each encoded with EncodeRecord from TrackPointRecord. The comment says that makes six 512-byte blocks, which holds only if a record is 16 bytes; I should check that against TrackPointRecord rather than assume it. Building the points in code, rather than shipping a binary file, keeps the data readable and always consistent with the current record format.

Edge cases: writing the log can fail, so I check open, write and flush and report an error naming the path, returning false before any process is started. That check sits after the temporary folder's validity check, so dir_ is known to be usable. M_PI needs cmath, and on some toolchains possibly _USE_MATH_DEFINES; I'll keep an eye on that. The track log path is kept in trackLogPath_ so other code can find it later, and the header needs the new member, the enum and the changed Start signature.

A test should pin down KindForPage for each named page and for an unknown name, and check that the generated log has the expected size, that its first record decodes to the start time and a position near 35.6852, 139.7528+0.010, and that consecutive timestamps step by one second.